Building each form means creating a named child control, then placing it with separate position, size and tab-index arguments, so every control costs two statements and the numbers are easy to misorder. Creating and placing a control should take one readable call, so porting the many forms stays quick and less error-prone.

Today CrearControl<Control>(pai, nome, texto) makes a named child control with an optional caption, and placement is a separate ColocarControl call taking Left, Top, Width, Height in twips plus a tab index. Every form pairs the two, which doubles the line count and leaves four bare integers in a row that are easy to transpose. I want an overload that creates and places in one step. Grouping the four twip values into a small aggregate, Xeometria, lets callers write them brace-initialised in the same Left, Top, Width, Height order the forms use, which reads better than eight positional arguments.

The new overload just calls the existing CrearControl and then ColocarControl, so naming and caption handling stay the same. Text is required here, not defaulted, so callers with no caption pass an empty string. Callers can then switch over form by form. A test should check that the returned control has the given object name and caption, that its geometry matches the twip values converted the same way ColocarControl already does, and that TabIndex returns the index that was passed.